ULID parsing and formatting goes through a 128-bit integer type that only some compilers provide, and it steps through that integer one digit at a time. Both directions should work on two plain 64-bit halves and give exactly the same text and values as before. Test coverage should pin known values, especially bits near the 64-bit boundary, so any slip between the halves is caught.

Today parse folds each table lookup into an unsigned __int128 with shifts of five bits, returns from the first non-digit byte, and hands the result to from_u128. text() does the reverse, peeling five bits at a time off a 128-bit value. I want to split the 130-bit text at its natural seam. Digits 0–12 carry bits 129–65, and those bits above 127 simply fall off the top of a 64-bit word. Digit 13 carries bits 64–60, so its top bit goes into hi and its lower four into the top of lo. Digits 14–25 fill the low 60 bits. The error check can go branch-free. If the digit table is unsigned and marks non-digits with 0x80, I can OR every byte and test once at the end. That also means the int8_t table and the -1 sentinel go. A new write_text mirrors parse, and text() will probably call it, and to_u128 may still have other users.

The danger is the straddling fourteenth digit. So I'll write a test with values built via from_parts whose set bits sit there, and check both to_string and parse round-trip. The cases are hi=1, lo's top bit, lo's top four bits, both sides of it together, all ones (leading '7') and one mixed pattern.